The header for the input-copy helper uses a different error convention from the rest of the conversion code. It returns an error string that is empty on success and takes the copy by reference. It also includes the old file-system header. It should match the other conversion helpers, which report success as a boolean and hand errors and results back through pointers. That way callers handle failures the same way everywhere.

Right now `copyInput` returns a `std::string` that is empty on success and otherwise starts with "ERROR: ". It fills `OwnedFile& copy` by reference. Its header includes "convert/file_system.h" to get `OwnedFile`. The caller, the `openInput` lambda in the driver, threads that string through `error.empty()` checks. The rest of the conversion path is moving to a bool-plus-`std::string* err` form: `files.openInput`, `runConversion`, `tidyOutputFolder` and `checkLogStart`. This helper is the odd one out, so the lambda ends up mixing both styles.

I'm changing the declaration to `bool copyInput(..., OwnedFile* copy, std::string* err)` and including "convert/files/run_files.h" instead. The comment now says *copy stays empty on failure. That still holds, because the definition moves into `*copy` only after the flush and seek succeed. The definition's error returns have to write into `*err`, and `keepError` has to return false. The `openInput` lambda in the driver then becomes a straight chain of early returns. A test should check that a read failure returns false, sets the "Can't read input file" text and leaves copy null. It should also check that success leaves the copy rewound to its start.